Several GUI test files each carry their own copy of the same pixel-capture code: capturing what a window paints for WM_PRINTCLIENT, reading screen pixels back, and drawing into an off-screen bitmap. The copies have already drifted apart in signature. The tests should share one capture implementation so behaviour stays consistent and fixes happen in one place.

In this test file, an anonymous-namespace `PrintClient(HWND, int, int)` creates a memory DC and selects a top-down 32-bit DIB section into it. It sends WM_PRINTCLIENT with PRF_CLIENT, flushes GDI, and copies each pixel into a `TPixelBuffer` with the high byte masked off. A sibling test has the same routine but reads the width and height from `GetClientRect`. Its `DrawMenuItem` repeats the DIB setup around an owner-draw call. Two more files each define an identical `ReadScreen` that BitBlts from the screen DC. So there are three variants of one idea. I will move them into a shared support header, `support/ScreenPixels.h`, which the test files include next to `support/MessagePump.h`. The menu test's draw code turns into a lambda passed to `DrawnPixels`.

This file's local `PrintClient` goes away. Its callers should work against the shared version unchanged, which probably means it has to accept an explicit width and height, since that is how this file calls it. I need to check that the shared helper keeps masking alpha to 0xFFFFFF, or colour comparisons will break. The existing pixel assertions in these tests are the check: they should pass as they are, with no new expectations.